The look of the background-save wait window (its size, that it is modal, and its message "Подождите, выполняется запрос на сохранение данных") is checked in a separate test. That test builds an artificial setup: a zero show delay, its own locked connection, and a commit fired from inside the window callback. It duplicates work the slow-commit test already does and is harder to trust. We want one realistic slow-save scenario to verify both the window's behaviour and its appearance, so the suite stays smaller and closer to real use.

Two tests cover the wait window today. ASlowCommitShowsTheWaitWindowWhileTheUserInterfaceKee… drives a real slow commit. Another connection holds the database, a ticker runs, and the commit is released from a lambda. It then checks that the window was shown once, that the UI kept ticking, that the core was busy while the window was up and idle afterwards, that no window is left visible, and that the driver name "Медленно" was stored. TheWaitWindowAsksTheUserToWait exists only to read the window's size, modality and label text. To do that it sets TCustomNodeData::WaitWindowDelay to zero, takes its own BEGIN IMMEDIATE lock, renames the driver to "Окно", and posts the COMMIT with QTimer::singleShot from inside the WaitWindowWatch callback. So it tests the window under conditions that differ from a genuine slow save, and it changes a shared static delay.

The slow-commit test already reaches the moment the window is shown, so I will capture the appearance there. The WaitWindowWatch callback will still record `shown`. It will also copy the window's size, isModal() and the text of its QLabel child into locals. The values have to be copied inside the callback, because by the time the assertions run the window is closed and gone, which AnyWindowVisible confirms. After that the second test can be deleted along with its zero-delay setting and its separate locking connection.

The assertions will pin QSize(500, 90), modal true and the exact Russian message, next to the existing checks. One edge is that findChild<QLabel*>() returns null if the dialog's layout ever drops the label. The test would then crash rather than fail cleanly. That is acceptable for now, but worth keeping in mind. Whether the fixture resets WaitWindowDelay between tests still needs a look. Deleting the test that set it to zero means the merged test no longer depends on that reset.